The off-road rule, where leaving the road slows the car, can be chosen for a race but is not kept in the settings file. The next start loses whatever the player picked. I want it stored under [race] as off_road, with the values "slows" and "free" and "slows" as the default. A value that is neither should give one clear line and fall back to slows. It should be changeable from the full game's settings screen, and the saved rule should govern quick races and time trials. The classic game should keep racing Free. Records should be shown per rule.

At present the config tests build one game_config with every setting changed and check that it survives format_config followed by parse_config. That config is built inline, inside EverySettingReadsBackAsWritten. It sets ghosts and recording to true, which are probably already their defaults, so those two settings are not really exercised. It never touches minimap. The settings model has no off-road field at all, so the race rule has nowhere to live between runs.

I'm adding a boolean off_road_slows to game_config that defaults to true. It maps to race_settings.off_road in apply_full_settings and back again in current_full_settings. In the TOML reader, off_road becomes a known key under [race] and is read as text. Only "slows" or "free" are accepted. Anything else reports one problem line and keeps the default. I chose a string over a bool so the file reads the way the settings screen labels the rule. It also leaves room for further rules later without changing the file format. The reader also needs format_config to write the key back out. That part still needs a look when I make the change.

For the tests, I'm moving the "everything changed" config into a helper, every_setting_changed, inside the anonymous namespace. Two tests can then share it. The helper should move every field away from its default, so I'm flipping ghosts and recording to false and setting minimap and off_road_slows to false as well. That makes the helper honest about its name. The round-trip test keeps its existing checks. It adds one asserting that off_road_slows comes back false, and one asserting that an empty file gives off_road_slows true, with a message saying why the default is Slows.

The bad-value table gets a row for race.off_road = "sometimes". It sits next to ghosts = false in the same table. The row pins the exact line "race.off_road: 'sometimes' is not slows or free; using slows". It also confirms that one bad key does not spoil the rest of the table: ghosts must still read as false.

The wider risk is the save path. save_config_changes merges what the game changed over the file as another run left it. A setting the merge forgets would silently fail to persist, even though format and parse agree. So I'm adding ASaveKeepsEverySettingTheGameChanged. It saves from a default "started" config to every_setting_changed() into a scratch path. It expects save_result::written, reads the file back with no errors, and requires the result to equal the changed config according to same(). On failure it prints the formatted config. That catches off_road and any other key the merge misses.

Elsewhere, the settings screen gains a row, so the row positions need a function that tests can query, full_settings_row_y. A test should check that every row fits the window and that no two rows overlap. The records screen should filter entries by the current rule and show the rule in its heading, instead of tagging each row with "slow". A full-game test should confirm that the saved rule reaches quick races and trials, while the classic game still races Free.